When a working table is rebuilt while another program has it open, as Horalia does the whole time it runs, the rebuild on non-Windows systems deletes the held file from under its holder and then creates a fresh one. The holder goes on writing to a file nobody can see, and its work is silently lost. On Windows the deletion is refused anyway. A table that is in use should be neither deleted nor replaced. The rebuild should fail with a user-facing error saying the table is in use, and the existing data should stay intact.

Today DeleteIgnoringFailures walks every spelling of the name in the folder and calls fs::remove on each one, ignoring errors. The comment expects a file held by another program to resist deletion. That is true on Windows. On POSIX, unlink succeeds while the file is open, so the holder keeps a descriptor to an orphaned inode. The rebuild then creates a new table beside it, and nothing reports a problem.

The holders that matter are this engine and Horalia under Wine, and both lock the files they open. So before removing a file I open it read-only and non-blocking and try a non-blocking exclusive flock. If the lock is taken, I remove the file. If it is refused, I leave the file where it is and let the creation step fail with the engine's own "in use" message. If the open itself fails, I fall back to a plain remove, which keeps today's behaviour for files I cannot inspect. I also skip directories that happen to share a spelling, since a folder is not a file to delete. I chose the lock probe over checking open descriptors through /proc because it matches how the holders actually signal ownership, and it works the same way on every POSIX system. The probe's descriptor is closed straight away, so it does not hold anything itself.

I still need to confirm that the creation path in RebuildTable really raises a UserError containing "en uso" when the old file is left in place and locked. The test depends on that wording.

The test uses a genuine second process, because the holder it stands for is another program. A forked child opens PROFT.DBF exclusively, signals readiness over one pipe, and blocks on a second pipe until the parent closes its end. The test then pins three things: the rebuild throws UserError mentioning "en uso", the child was actually holding the table, and after the child exits the table still opens with the original ABREV row "ANA".